If the drive holding a DCP is unplugged, or the DCP's folder is deleted, while a download is running, the next attempt to open an asset file quietly creates the folder again. Whatever disk now sits at the mount point then receives the film. Opening an asset whose DCP folder has vanished should fail loudly and create nothing. A test should cover this.

Today Asset::getFileHandle builds the path with getFullPath and passes it to FileManager::getFileHandle with two true arguments. Judging by the existing hidden-file test, which never creates "Film" itself, that call probably creates any missing directories along the way. That is convenient when the asset's own subdirectory doesn't exist yet. It is wrong when the DCP folder itself is gone: the DCP folder has existed since import, so its absence means the drive is detached or someone deleted it. Recreating it under the bare mount point writes the film onto the wrong disk.

So before opening anything, I check that dcp->getDCPPath() still exists using FileManager::directoryExists. If it doesn't, I log "[Asset] DCP folder is missing:" with the path plus the usual "Unable to open Asset" line, and throw the same runtime_error that callers already handle. I keep creating the asset's subdirectories below the DCP folder, because those legitimately may not exist yet. The check applies only when a DCP is set. One consequence is that fileHandleOpensHiddenFileOnce must now create "Film" before opening. In the download manager, the duplicated abort-and-forget code in removeDownload and removeDownloadReel moves into a forgetRemoved helper. The new test builds a mount point with "Film", sets a subdirectory, deletes "Film", and then asserts that the call throws, that the log line appears, and that "Film" was not recreated.